The panel commands (refresh A, refresh B, reset and teach) each build, send and await their frame with their own copy of the steps. Each also has its own timing loop, unlike the ones used by the line check and the flash writes. When a frame does not go out whole, the command still waits the full time-out for a reply that cannot come, then reports "Timeout RS-232!!". I want these commands to use the link's single exchange. A short write should fail at once. Each command's existing rules on which replies count and when time runs out must stay exactly as they are.

Today PanelCommand and CC_ButtonTeach repeat the same steps. They let a pending data reply land and flush both queues. They write order and second word into parameter[1] and parameter[2] and fill pp. Then they call FillTxBuf, clear rx_flag and call WriteCommand, then spin in CommandWait. WriteCommand only gates the "Line Ok!" text on ComWrt returning kFrameLen. The wait runs whatever the write did, so a short write costs the whole TIMEOUT before "Timeout RS-232!!" appears. The same steps, each with its own loop, sit in the line check and the flash code. That is why every routine can differ a little in when a reply counts.

The link header is becoming the one place for the exchange: FlushQueues, SendCommandFrame (records words 1-2, builds the frame, clears rx_flag, writes) and AwaitReply driven by a ReplyWait. I could keep CommandWait and only swap the send, but the point is that wait rules get stated as data, not re-coded. So this file keeps only a small CommandExchange. It sends through SendCommandFrame and returns false when the count is not kFrameLen. Otherwise it shows "Line Ok!" and returns whether AwaitReply gave a nonzero kind. The panel and teach paths then just choose a ReplyWait.

Those choices must match the old loop exactly. CommandWait tested rx_flag before any event pass. It measured elapsed before ProcessSystemEvents and gave up after that pass once elapsed was no longer below TIMEOUT. So a reply decoded in a pass that began after the limit was not looked at. That is what LastPass::IgnoresPassAfterLimit with the test-first flag describes, and both constants use it. The panel commands accept only REPLY_STANDARD, so a stray data reply (kind 8) does not end their wait. Teach accepts any kind, so it gets kAnyReply. Neither wait prints a status text of its own; the caller still shows its own message. Clearing rx_flag stays between the fill and the write, with no event pass in between. Since the receive callback only runs in event processing, no reply is lost.

Other edits go with this one. LetScopeReplyLand becomes LetDataReplyLand. The includes move to the new subdirectory paths. This file no longer needs the serial header, since it touches no ComWrt or FlushInQ directly. com and rx_flag are now declared in the link header. The teach path still zeroes pp before sending, and the panel path still fills it through GetPanelValues and CopyVarsToPP(0).

A test should cover five things. A short write gives "Timeout RS-232!!" at once, with no wait and no "Line Ok!". A panel command ignores a data reply and succeeds on a standard one. Teach succeeds on either kind. A reply that arrives only in the pass that starts after TIMEOUT counts as a time-out for both. Words 1 and 2 of the record hold the order and second word after each command, as parameter did before.